When the database connection drops partway through an export, the exporter treats it like any ordinary statement failure. It remembers the error and carries on, so every later statement fails too, and a server that has stopped answering can stall each call for a long time. The run should stop at the first statement that loses the connection. The error should say whether the server went silent for the whole allowed wait or the connection simply ended. The allowed wait should also be shorter and adjustable, so tests do not have to sit through it.

Today `XML_db_core::query` sends any text it has not seen before through `run_query`. A failure goes into `answers_` through `keep_failure` and is handed back to the caller, who usually carries on. That is correct for a statement the server refuses. It is wrong when the client library reports that the connection itself is gone: every statement after it will fail the same way, and with the old fixed read timeout each one may wait that long first. `connect` also passes no wait to `SetConnectionTimeouts`, so the bound cannot be changed per instance.

I will give the core a `wait_bound_` member, starting at `tamo::database::WAIT_BOUND_SECONDS`, and pass it to `SetConnectionTimeouts` in `connect`. In `query` I will time the `run_query` call with `steady_clock`. If it fails and `IsConnectionLost(mysql_errno(mysql))` holds, I throw an `ExportError` carrying `LostConnectionText`. The "waited" flag is true when the elapsed time reached `wait_bound_` seconds, so the message can tell a silent server apart from a closed connection. The throw comes before `keep_failure`, so a lost connection is never cached as an ordinary answer. Throwing fits better than a special return value, because callers already treat `ExportError` as the end of the run. Checking the error number is more reliable than matching on the library's text.

`log_in` currently calls `run_query` directly, so it would miss this check. I will route it through `query` instead, and clear `answers_` afterwards as well as before, so the login call's answer never stays in the cache. A non-lost failure there still becomes "query err". A test should shorten the bound, make the server stop answering or drop the connection, and check that the run ends at that statement with the matching text. It should also check that an ordinary refused statement is still cached and does not end the run. Because `mysql_errno` reads the real handle, overriding `run_query` alone probably cannot simulate this.